Frame times in scenario files are turned into hundredths of a second through the 32-bit seconds value. A trace dated before 1970 or after 2106 therefore wraps, and the delays between its frames come out wrong. The fake clock and the trace replay tool already count such times in full. All three should share one full-width conversion so they agree on every date.

There are three copies of the same conversion today. `FakeClock::advance_ms` works it out inline from `full_seconds`, without the 32-bit cut, and normalises the hundredths of a second so they stay non-negative. The tools namespace declares its own `hundredths_of` and `local_time_of_hundredths` for `TraceReplay`. The scenario parser has a private `hundredths` built on `platform::seconds_value`, which returns a `std::uint32_t`. That last one is the bug. Near the wrap point, two neighbouring frames can land on opposite sides, so their difference becomes a huge jump. A negative jump gets clamped to zero by the `std::max` on `delay_ms`.

I'm moving the pair into platform, next to `local_time_from_seconds`, and building it from the fake clock's logic. `advance_ms` then just adds `hundredths_passed` and converts back, and the parser and `TraceReplay` call `platform::hundredths_of` and `platform::local_time_of_hundredths`. That keeps the rule in one place instead of fixing the parser's copy alone.

The tools declarations go away. Their definitions probably live in a tools source file and need removing as well, so the names don't collide.

For negative totals, I keep the `((h % 100) + 100) % 100` form so the split into seconds and hundredths stays exact. Tests should pin down:
- the round trip from a time to hundredths and back, for dates before 1970 and after 2106;
- a scenario whose consecutive frames straddle those boundaries, which should get a delay of ten times the hundredths between them;
- unchanged `advance_ms` behaviour, including a ms remainder carried across calls.